Several test sources no longer match the project's formatter style. Examples are lines that run past the column limit, switch cases packed onto one line, and initializer rows paired two to a line. The tests should be reformatted to the standard layout so a format check passes and later diffs stay clean. Test behaviour must not change.

In the condition-text test, the "three products" row in the table of text cases breaks its initializer after the method argument 1, leaving the expected Esterel string on the next line. The formatter wants the Esterel string kept on the first line and the break placed before the VHDL string. The same kind of drift shows up in the other test files. There are compact one-line switch cases, EXPECT_EQ calls past the limit, and long string constants that should wrap after the equals sign. So this is a plain formatter pass over the tests, not a hand edit of one file.

The risk is changing content while moving text around. The strings "a and not b or not a and b or c" and "(a and not b) or (not a and b) or (c)" must stay byte-for-byte the same. Case bodies, the break statements and the order of the table rows must also stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should report nothing left to fix.